Writing the file lists is slow on large file bases. Every listed entry builds a temporary string for its size/date column and runs a printf format for the area and size/date columns. The entry loops also wait on memory for each entry record they reach. The lists should come out faster with exactly the same bytes as today. This matters because big installations regenerate these lists often.

In this file, two loops walk ctx.entries with a range-for. One is newestShown, which finds the newest admitted entry. The other is writeEntries. For each admitted, non-comment entry, writeEntries writes the name column and then calls out.printf(" %-8.8s %15s ", e->area->name, sizeDateColumn(ctx, *e).c_str()). That call allocates a std::string for the size/date text and then parses a format string, once per line. The entries are pointers, so each FileEntry dereference can miss the cache. I'll switch both loops to indexed loops and call sorting::prefetchAhead(ctx.entries.data(), i, size) before dereferencing, which is the same pattern the other list writers are getting. For the columns I'll use detail::areaAndSizeDate into a stack buffer of kAreaAndSizeDateRoom bytes, declared once outside the loop, and write the span up to the returned end pointer.

I could keep printf and only drop the temporary string. But the dup list and the by-area writer's branch that does not list by area share this exact " %-8.8s %15s " layout, so one shared helper keeps them all consistent. It also passes the selection clock, which the loop already holds. The edge cases are the ones the format handled implicitly. An area name longer than 8 characters must be cut to 8, and a shorter one padded with spaces. A size/date text shorter than 15 characters must be right-aligned. The buffer must fit the longest case. The helper's contract is that it writes the same bytes as the old format, and a test should compare its output with snprintf of that format for short, exactly-8, and longer area names and for varied sizes and dates. A whole-list golden comparison against the current output is also worth running.